Saving a result file whose full path is as long as a path may be fails today with "File name too long". The target itself can be opened and written, but the save refuses because the temporary file it writes first has a longer name than the target. Such a file should be saved whole, like any other: new content in place, the file replaced atomically, and no temporary file left behind. The only time the save should fail and leave the old file alone is when the folder really refuses a new file, for example when there are too many open files.

The test WritesInPlaceOnlyWhereTheFolderRefusesANewFile treats two cases as refusals. In the first, the target is folderOfLength(4095 - 6) / "g.dat", which the test describes as taking 4,095 characters, the most a path may have, with a temporary name longer than "g.dat". In the second, the process has a low file limit. For both, the test expects the open and the commit to fail, the reason to match, and the old content and inode to stay. The first failure only happens because the temporary file is named by a full path that is longer than the target's. The folder itself would accept the file.

The reworked save opens the target's folder once and takes every later step relative to that descriptor, as the header now says. So the temporary file is created by its short name inside the folder and renamed over the target by name there, and the length of the folder's path no longer matters. Falling back to writing in place for this case would lose the old file if the save failed halfway. A shorter temporary name would help only where it is no longer than the target's own name, because any temporary name beside a target at the limit still has to fit in the same full path, so it is no real fix.

In the test I make Case::reason nullable, with nullptr meaning the save succeeds, and derive every expectation but the count of entries from it. For the long path, opened and committed are true, the reason is empty, the content is "new\n", and the inode differs from the old one, which proves the file was renamed into place rather than written in place. For "too many open files", the old expectations hold unchanged. In both cases the folder still holds exactly one entry, so no temporary file is left behind. The comment above the test also has to drop the long-path reason for refusing and state the new rule.